The startup test that checks the launch picture goes after about four seconds measures from the moment the test starts the app, not from when the picture actually appears. On a slow or busy machine the app can take seconds to come up, so the test skips its only visibility check and then accepts any fade that comes late enough overall. It never confirms that a user really sees the picture for about four seconds. I want the test to confirm that the picture, once on screen and fully opaque, stays there that long before it starts to fade, however slowly the app started.

Today launchImageGoesAfterFourSeconds starts a QElapsedTimer before start(LaunchImage::keep). It checks that the launch overlay is visible only if fewer than 3500 ms have passed by then. It then waits for the overlay to become invisible and requires at least 4000 ms in total. The clock includes building the root, waiting for the window to be exposed and whatever else start() does. On a slow run the visibility check is skipped entirely, and the final bound is met by the slow startup alone. The picture could be on screen for a moment and the test would still pass. What matters to a user is the time from the first frame that shows the picture to the moment it starts to go, and nothing in the test measures that.

So I want two timestamps on one clock, started when start() finds the overlay. The first is the first frame actually swapped whose content had the picture drawn. That means the "launchImage" child reports the status LaunchPicture::Ready and the overlay's opacity is exactly 1.0. The second is the first step of the fade, when the overlay's opacity drops below 1.0. Measuring until the overlay turns invisible would add the fade's length to the result, which is not what "stays four seconds" means. I'll hook this up in start() only for LaunchImage::keep, so the other tests are unaffected. I'll include LaunchPicture.h for the status enum.

Threading needs care. afterSynchronizing and frameSwapped are emitted on the render thread, so I connect them with Qt::DirectConnection. During synchronisation the GUI thread is blocked, so reading the items' properties there is fine. I set an atomic flag there rather than timestamping, because the frame isn't on screen until it is swapped. In frameSwapped I record the time once, with compare_exchange_strong from -1, so later frames don't overwrite it. Both values are std::atomic because each is written on one thread and read on another. The opacity change arrives on the GUI thread, so the gone time can be a plain qint64. Using the overlay as the connection context drops the render-thread connections when it is destroyed.

The threshold is 3500 ms, not 4000. The app's timer runs on the scene's animation clock, which can differ a little from this wall clock. A busy machine can only make the interval longer, so a lower bound is the only check that holds on any machine. If no frame showed the picture before the fade began, the shown time stays -1. The test must fail with a clear message then rather than compute a meaningless difference. If the picture never loads at all, the same check catches it.

The test then waits for the gone time with QTRY_VERIFY_WITH_TIMEOUT, asserts the shown time exists and checks the interval. It keeps the existing waits for the overlay to disappear and for focus to reach usernameField. The comment in start() for LaunchImage::hold also needs rewording. A long duration set there may now land before the picture's first frame or after it, and "a new duration restarts its timer" probably no longer describes that. I should check what the overlay does with a duration change before its first frame.

The test should pin down one thing: measured from the first frame that visibly shows the fully opaque, loaded picture, the fade does not begin for at least 3.5 seconds. It should also require that such a frame exists before the fade begins.